When the portal silently drops the login, a search just reports "found 0 files", and a dropped connection mid-search is reported as a normal finished search. The search should quietly log in again once, say clearly when the connection failed, keep the rows already listed, and not show a lost-connection caption after the user presses stop.

The search object is built from only the HTTP client, the view and the config, so it has no way to log in again. It can renew a lost login only if the window passes it the session, so I pass &session_ at construction. The search will then catch network failures itself and end with the "Нет связи с сервером" caption. A user's stop probably reaches it the same way, as a failed request. Find then returns normally, so no exception comes back to the window.

That exposes an ordering problem in RunRequest. It checks failure == nullptr before stopped, so a stopped request with no exception comes back as kDone. I move the stopped check first, so a stop or close always reads as kStopped, and the rethrow path still covers real failures. In StartSearch a kStopped result resets the caption to kIdle. A stop is not a lost connection, and the rows and the first-row selection stay as they are. Tests should check that a stop mid-search keeps the rows, shows the cut-off message, and leaves the idle caption, not the lost-connection one.